When a recording is handed over while a splice is running and the user asked to send it, it shows up in the list but is never sent. It should be sent once the splice ends. The list box should also stop keeping its own sorted-insert path, which duplicates the session's list order.

Today `HandOver` with `m_busy` set only pushes the name into `m_names`, re-sorts with `LessNoCase` and redraws the list. It then falls through to `if (send && m_currentName == name)`, which fails because the splice still holds the current dictation, so the send is lost. I plan to factor the ordered insert into `AddToList`, record sent hand-overs made during a splice, and have `SetSpliceBusy(false)` post `TakeHandOvers` behind a weak-pointer guard so it cannot run after the session is gone.

The session now owns the list order and pushes it to the view through `ShowList`. That leaves `FilesListBox::InsertName` redundant: it returns the existing row from `RowOf`, or inserts after entries that `LessNoCase` ranks equal, with signals blocked. I'll remove it from the source and the header. The `store/DictationName.h` include was probably only there for `LessNoCase`, but I still need to confirm that, and that nothing else calls `InsertName`. A test should hand over a recording with send requested during a splice, then check that it is listed in order right away and sent only after the busy state clears.